The benchmark prints the longest main-thread stall twice: once as measured, and once with the machine's own pauses taken out. It does not say whether that own stall was the main thread working or the main thread waiting, for example blocked, descheduled or starved by other threads. That difference decides where to look next: a busy stall points at our painting or model work, and an idle one points elsewhere. Both the floor line and the application line should also report how much of the longest own stall was main-thread CPU time.

Today the meter records a gap whenever two heartbeat ticks on the main thread are more than 2 ms apart. It stores only the gap's wall-clock span, and longestOwnStallMs reduces each span to the part the machine did not pause in, then keeps the largest. CPU time is read just twice, at start into m_startCpu and again for the overall busy share, so nothing tells us what the thread did inside a single gap. A long own stall can mean the thread was burning CPU in a paint or a model update. It can also mean it sat there while something else ran. The printed figure cannot tell the two apart.

The cheapest way to get that is to read CLOCK_THREAD_CPUTIME_ID on every tick, next to MachinePauses::now(), and keep the previous reading as m_lastTickCpu. When a gap qualifies, the difference is the main thread's CPU time across exactly that gap, and it goes into a vector kept parallel to m_gaps. A per-tick CPU read adds a little to each tick, but tick() already runs on the heartbeat and the thread clock is cheap, so I accept that. I also seed m_lastTickCpu at start, the same way m_lastTick is seeded. Without that, the first gap would take the whole CPU time since the thread began, which would be nonsense.

To report it, I need the CPU time for the same gap whose own part is the longest. Finding the maximum own stall separately and then looking for it again would be fragile. So the new accessor walks the gaps by index, tracks the largest ownPart, and carries that gap's CPU entry along with it. It uses a strict greater-than, so on a tie the first gap wins, which matches std::max in longestOwnStallMs. With no gaps both return zero. The CPU figure covers the whole gap, including any machine pause inside it, while the stall figure is only the own part. The thread should not gain CPU time during a machine-wide pause, so this is probably fine, but the CPU figure can in principle exceed the own stall. I label it "of it" and leave the interpretation to the reader.

Figures gains ownStallCpuMs right after ownStallMs. Because figuresOf uses aggregate initialisation, the order of the fields matters: the new value has to go in the matching position, or machinePauseMs and the rest will shift silently. I also need to check any other place that builds a Figures positionally. Both printf lines get a new format specifier and argument in the right place. Their format strings are long, so I re-wrap them and count the specifiers against the arguments carefully.

Separately, the bare bubble painting is being made much cheaper: a flat fillRect in the average of the two gradient colours, with no rounding, pen, antialiasing or save/restore. That is exactly the kind of main-thread work this new number should show shrinking. It is a good reason to have the CPU share visible before comparing the runs.

There is little to unit-test beyond the run itself. The checks worth making are that ownStallCpuMs stays at or below roughly stallMs for a busy-loop stall, and stays near zero for a stall made by sleeping on the main thread. m_gapCpu must also stay the same length as m_gaps, so its indices keep lining up.